Saving through the shared save dialog goes wrong in several ways. A name typed without an extension gets no extension of the chosen type. The report designer always adds ".rap", even when "szablon" is chosen. The overwrite question names the file as typed rather than the file that will be written. A proposed name whose extension belongs to another listed type does not follow the type selected. The list is too narrow to show whole names, sizes and dates. Separately, Esc or Enter in the font list only hides that part instead of closing the font dialog.

Today `getSaveFileName` calls Qt's static `QFileDialog::getSaveFileName` with the converted filter. It hands back whatever was typed and reports the filter index. That static call runs with Qt's default overwrite confirmation, so the question is about the bare typed name. Nothing appends the extension of the selected type. `qtFilter` only turns the "Description|*.rap" form into Qt's form and knows nothing about extensions. The report designer gets around this with its own copy of the dialog, which uses a Qt-form filter, turns off the confirmation, adds ".rap" whenever the suffix is empty and then asks its own question. That is why a template saved there comes out as ".rap". The open dialog also uses the static call at Qt's default size, and the columns after the name get clipped.

The fix starts with the filter: each entry needs its extensions as well as its display text. I want one parser that reads both the "|" form and Qt's ";;" form and gives, per entry, the Qt name filter and the plain extensions. A plain extension means a "*.ext" pattern with no wildcard left after the "*.". `qtFilter` becomes a join over those entries, so both forms keep producing the same Qt filter.

From the entries, the written name follows a few rules. If the typed suffix belongs to the chosen type, the name stays. If it belongs to another listed type, the name stays and that type becomes the chosen one. Otherwise the chosen type's first extension is appended, without doubling a trailing dot. Comparison is case-insensitive, so ".RAP" is kept. An unknown suffix like "a.v2" counts as no extension and gets ".rap". A type with no plain extension, such as "*.*", leaves the name alone. The index is clamped into range, so 0 counts as the first type. The proposal shown at the start follows the same idea: if its extension belongs to a type other than the one selected, it takes the selected type's extension, the way the dialog does when the user switches types.

The overwrite question has to come after the extension is added. So I turn Qt's confirmation off and ask myself, through the existing message dialog, with a question that names the native path. If the answer is not "TAK" (6), the dialog opens again at that file with the type chosen. The report designer asks its own question, so a parameter lets a caller say it asks itself. With that, the designer can drop its private copy, call the shared function, and switch its filter to the "|" form. Its own question should then append the file name.

Instead of the static calls I build a `QFileDialog` myself. That gives a size of 860 by 520, kept within the screen's available area. I also find its "treeView" and size the columns after the name to their contents. The lookup is by object name, which is Qt-internal, so it must quietly do nothing when the view is missing. In the font dialog, the embedded `QFontDialog` should forward `finished` to the outer dialog's `done`, so that Esc or Enter ends the whole dialog.

Tests should pin a table of typed names, filters and chosen types against the written name and resulting type. It needs both filter forms, a multi-extension HTML entry, a trailing dot and a "*.*" filter. A scripted run against a real temporary file should show four things: "NIE" reopens the dialog at the existing file; "TAK" returns it; the caller-asks mode asks nothing; and a ".doc" proposal with Excel selected starts as ".xls". A last test should check that Esc in the font list closes the font dialog.